When a Slave erase is acknowledged but not actually done, a settings save still writes the whole record, validity word included. Only a later comparison notices the copy is wrong. The record write should check its pieces and stop before the validity word, so a wrong record never looks valid.

In this scenario the new bits land on top of the old record. Today the write runs through to the flag, and the mismatch is only caught afterwards, as SlaveMismatch. By then the validity word has already gone onto a record whose contents are wrong, so it can look valid. I want the record write to read its pieces back after writing them and to stop before the validity word if any piece differs. That failure then surfaces as SlaveWriteFailed. The user-facing message stays the same, id 118 in this test, and the Master copy must still never be erased or written.

Two tests expect SlaveMismatch for this case and need to expect SlaveWriteFailed: this one and the UI save test. The interrupted-save test counts reports as erase plus 44 writes. The read-back, and probably the journal's reads, add reports, so that test should measure a clean save's report count rather than assume 45. Whether SlaveMismatch is still reachable from elsewhere needs a look.